The shrink-on-load choice, meaning how far a JPEG is scaled down while it is decoded, currently belongs to the command-line app. The Python module now reads image files too and needs the same choice. The rule should live in the image-file library so every client picks the decode scale the same way.

Today the test for the largest decode scale calls quor_app::shrinkDenominator. For each case it checks which denominator a full size and a requested result size produce, including an enlargement that must give 1. The Python binding is being rewritten to read and write files through the imageio library: it includes ImageLoader, ImageSaver, FileMessages and a ShrinkOnLoad header. It cannot depend on app code. So the function moves into quor_io, in imageio/ShrinkOnLoad.h, with the same signature and the same results. I'd rather move it than copy it into the binding, because two copies could drift apart and then the CLI and Python would decode at different scales.

In this test only the include and the qualifier change. Every case in the table stays as it is, so it still pins the rule down: the largest scale that leaves twice the result, and 1 for enlargements. DecodeShrink.h probably still needs a look to see whether it keeps any declaration or forwards to the new one. The other app callers also need updating.